Installing an update puts each staged file over the installed one by copying its bytes. When staging and installation are on the same file system, the staged file should be moved into place instead: no bytes copied, and each file replaced in one step. When they are on different file systems, copying must still work. In both cases the installed file keeps its permission bits, the staged copy is gone afterwards, and no temporary file is left beside the installed one. A name listed twice in the record must not make the install fail. This matters for large clients and for runs killed partway.

ReplaceInstalledFiles takes records, a staging root and an install root. Given a test named CopiesOverInstalledFilesAndCreatesFolders and the check that no ".bak" is left, it probably copies each staged file over the installed one and creates missing folders. A copy moves every byte, which is slow for large files such as bin\ZOLTClient.exe. A run killed mid-copy can also leave a file half-written. A rename within one file system avoids both: the installed path simply becomes the staged inode. So I rename first and fall back to copying only when the rename fails because the two roots are on different devices.

The code suggests another route: always copy into a temporary file beside the target, then rename that over it. That works on every layout, but it still copies every byte even when a plain rename would do. Renaming the staged file directly is cheaper. The copy path is still needed for staging on tmpfs, and there it should write a temporary file in the target folder and rename it into place, so the replacement stays one step. Afterwards it deletes the temporary file on failure and removes the staged source on success, so both paths end in the same state.

There are three edge cases. First, a renamed inode carries the staged file's mode, not the installed one's, so I apply the installed mode to the staged file before renaming; a 0750 binary must stay 0750. Second, once a name has been renamed away its staged source no longer exists. If the same name appears again in the records, the second pass must treat a missing source whose target is already installed as done, not as an error. Third, a run killed between two renames leaves some files installed and the rest still staged. The next run has to install the rest from staging. I should probably check that staging is not cleared or re-fetched in a way that breaks this; the end-to-end test killing at each renameat depends on it.

The tests should pin this down. I add a duplicate a.txt to the existing case. A new test runs one case with staging beside the installation and one with staging under /dev/shm, which is assumed to be a separate tmpfs. Each asserts the new content and a 0750 mode, and compares the installed file's device and inode with the staged file's. They must match in the same-file-system case and differ in the other. The tests also check that the staged file is gone and that bin holds only ZOLTClient.exe, and they remove the /dev/shm staging folder afterwards.